Time limits in the terminal link code are built by hand everywhere. Each caller takes GetTickCount(), multiplies seconds by 1000 or minutes by 60000, and compares raw tick values. Some helpers take a millisecond duration, others an absolute tick deadline, and the unit is easy to get wrong. Combining two limits needs an ad hoc std::min. I want one consistent way to say "within N seconds/ms/minutes", check whether that limit has passed, and pass it through the link functions. Time-out behaviour must stay the same and the code should be easier to review.

Today this file works with raw uint64_t tick values. response_deadline returns GetTickCount() plus response_timeout times 1000. wait_ack and pos_link_read_frame take that number. read_response and init_transaction loop while GetTickCount() is below it. When a wait notice arrives, read_response pushes the deadline out to minutes times 60000. The confirmation path in read_transaction_report builds a grace deadline from packet_timeout and then takes std::min with the response deadline. Other files do the same arithmetic, and pos_sx_wait_ack and pos_sx_read_response take a duration in milliseconds instead of an absolute point. Mixing durations and absolute ticks under the same integer type is what makes this fragile.

I'll use a small Deadline value type across the code: in_s, in_ms and in_minutes to build one, passed() to test it, sooner() to pick the earlier of two, and span_s() so the "no answer within %llu s" message can still report the configured span. Keeping the conversions in one place removes the repeated multiply-by-1000. I prefer passing Deadline objects over keeping millisecond parameters and converting inside each helper. That would leave two conventions in the API, and callers like read_response need to replace the deadline mid-loop, which only works with an absolute value. pos_link_wait_ack and pos_link_read_frame will need to accept a Deadline, and pos_deadline_in probably becomes unused; I still need to check for other callers.

Semantics must not shift. The old loops ran while GetTickCount() < deadline, so passed() has to mean "now is at or beyond the deadline". The old write_confirmation test was >= deadline, which is the same condition. The 1000 and 60000 multipliers in this file were done in uint64_t, so the type should keep 64-bit arithmetic to avoid overflow with large configured timeouts. In the confirmation path, sooner() must return the earlier instant, exactly as std::min did. response_deadline can now take a const PosHandle*. The error text in read_response still reports response_timeout even after a wait notice has extended the deadline. That stays as it was.

Tests should check four things. passed() is false before the span and true at and after it. sooner() picks the earlier of two deadlines. in_minutes and in_s scale correctly without overflow for large values. span_s() reports the original seconds for the error message. A test with a simulated clock should also confirm that a wait notice in read_response extends the loop, and that the post-confirmation ACK wait stops at whichever of packet_timeout and response_timeout comes first.